The limits used to split a day's hours into supplements are fixed in the code. A workplace with different rules therefore gets wrong supplement figures. These limits should be settable. The grid, schedule import and CSV round trip should all apply the same chosen limits.

Today `rules::SplitDayOf(year, month, day, entry)` splits a day using limits baked into the rules code. Every caller inherits them silently. These include `DayWithInput` after a clock cell is edited (it catches `RangeError` and `IntOverflowError` when another time is damaged), schedule import through `PlanImport`, and the test helpers that build expected days. There is no way for a caller to say which limits apply. I could make the limits a global, mutable setting that the rules read. I would rather pass them in explicitly. That keeps the rules function pure, lets the editor and import path each hand over whatever the user configured, and avoids hidden state in tests.

So `SplitDayOf` gains a limits argument, and so do `DayWithInput` and `PlanImport`. Their callers probably need to fetch the configured limits, which still needs a look. The tests pass the built-in limits, so the existing expectations stay exactly as they are. That includes the 22:00–30:00 night shift spanning midnight, the shift whose start is corrected to 21:00, and the CSV and import round trips. Those tests should pin down that the built-in limits reproduce the current split byte for byte, compared with `memcmp`.